The plug-in report lists only the first few parameters. It says nothing about how many a host would actually offer for automation. The report should say how many parameters are automatable and name the last parameter, so that a trimmed or inflated automation list stands out.

Right now the report prints the first `juce::jmin (numParams, 4)` parameters with their names and current text. After that it goes on to look for untitled parameters. Hosts usually offer only automatable parameters in their automation lanes, so the report never tells the reader what the user will actually see there. I want one more info line. It counts `isAutomatable()` across all of `params` and also gives the name of the last parameter. That tail is what the first four entries leave out, and it shows at a glance whether the list ends where it should.

`params` can be empty, and `getLast()` then returns a null pointer that must not be dereferenced. In that case I quote an empty string. I truncate names to 64 characters, as the earlier lines do. A test should check the count when some parameters are not automatable, and should check the empty-parameter case, where the report says 0 and gives an empty quoted name.